A user can now write a mechanism of their own, as text in place of the twelve built-in LSV mechanisms, but a run does not use it. The simulation still computes the built-in mechanism. We want a run with a written mechanism to produce that mechanism's linear-sweep currents. Runs with CA, SWV or the pulse techniques (DPV, NPV, PDNPV) should be refused with a clear message saying that written mechanisms work with LSV only. The sanity checks built from the built-in mechanism's parameters should not reject a written mechanism's results, because those parameters do not describe it.

Today runSimulation sends LSV, CA and SWV into one branch. For CA and SWV that branch checks the mechanism's parameters on a sweep whose step is the shortest sampling interval, and LSV ends up in simulateLinearSweep. Every other method goes into the pulse branch, which sets engineUsed to 0. None of this looks at the new RunParameters fields writtenMechanism and writtenMechanismOn, so a written scheme is silently ignored and the built-in mechanism runs in its place.

I will add a separate case ahead of the existing one. When writtenMechanismOn is set and the method is LSV, the run calls simulateWrittenMechanism. It passes the state, the Result lines and the run's potential program if there is one, and it returns the refusal directly if the call refuses. The comment in that function's header says it expects the axis, FoverRT and scanSign already set, so I need to confirm those are in place by the time this branch is reached. CA and SWV with a written mechanism are refused before any work starts. Otherwise they would fall into the parameter checks meant for the built-in schemes. The pulse methods get their own refusal at the top of the else branch, and its message lists DPV, NPV and PDNPV so the user knows what to choose instead. I considered folding the written mechanism into the shared branch and testing for it at each step inside, but that branch is full of built-in-mechanism logic, so a separate arm is simpler.

After the run, physicalCurrentBound(s) computes a limit from the built-in mechanism's parameters. A written scheme can have its own concentrations and rates, so holding its current to that limit would refuse valid results. It would also print a message naming fields that have nothing to do with the written scheme. Both comparisons against bound.limit therefore skip the refusal when writtenMechanismOn is set: the one just after the simulation and the one after noise is added. The check that noise leaves the total finite still applies, so a non-finite result is refused either way.

Tests should cover these cases:
- LSV with a written mechanism runs and fills the currents.
- CA, SWV and each pulse method are refused with the LSV-only wording.
- A large current from a written mechanism is not rejected by the bound, with or without noise.
- A refusal from simulateWrittenMechanism reaches the caller.
- When the flag is off, built-in runs behave as before.